Encoders report their codec failures only as formatted lines written to a log sink that the caller must supply. Callers cannot inspect a failure without parsing text. Instead, ending a stream should return the codec's failures as data, in the order they happened, so callers can act on them directly.

Right now makeEncoder takes a LogSink, and the G.723.1 stream writes its four fixed failure lines there: not opened, block refused, silence frames, and 5.3 kbit/s frames. Each line has an error number or tally spliced in, and finish() returns only a bool. The comment in the stream says callers parse those lines, which is fragile. I want finish() to return a Result carrying the list of failures instead. Each failure has a kind and its number, the list keeps the order the failures happened in, and the log parameter goes away.

A codec that cannot start still gets built. It records the not-opened failure at construction and codes nothing, so its finish() explains why. That means the stream takes the module lookup's Result rather than a possibly null pointer. WaveCompressor must follow the same change. The G723Stream tests should pin down each path's exact failure list and order, and check that every encoder state is still destroyed once.